In the reports end-to-end test, the seam's summary chart gets saved as SVG, but nothing checks that its axes stay readable. Tonnages run past a million, and the chart should show every axis label whole instead of clipping the long numbers. This matters because a new user's first chart should be legible.

The end-to-end test opens a sample database, values a seam, prints the report to PDF and saves the summary chart as SVG. Before saving, it already expects the largest value to exceed 1e6. That is the case where long tick labels for tonnage can get cut off under the axis. Nothing in the test looks at the axes, so a clipped label would pass unnoticed. The SVG is only written out and never read back.

I want the test to go through every axis of the chart the window shows, using chart->Chart()->axes(), and expect labelsTruncated() to be false for each one. The failure message should carry the axis title so it names the axis at fault. That needs the QChart and QAbstractAxis includes. Checking Qt's own truncation flag is more direct than parsing the SVG text. The chart window's code probably needs a change as well, perhaps to the label format or the axis sizing, so that large values fit. That part still needs a look.